Files written by the CSV writer do not always read back as what was written. Header names go out unquoted, so a name with a comma or quote breaks the header. Blanks at the ends of a line and a byte-order mark at the very start are lost on reading. A value like "x","y" is passed through as if it were already one quoted field. CR LF inside a value gains an extra CR. The writer also cannot target an open device, a pipe or a terminal. Every header and row written should read back unchanged, whatever the target.

Today the writer owns a QSaveFile built from the path, and open, commit, cancel, flush and errorString all go straight to it. writeRow quotes a value only when it holds a comma, quote, CR or LF. It passes a value through as it is when alreadyQuoted sees it start and end with a quote. writeHeader does not quote at all: it copies the names through appendText. When the line end is not a bare LF, appendText turns every LF into the line end, including the LF of a CR LF pair. With CRLF output, a value holding CR LF therefore comes out with CR CR LF.

Most of these are round-trip mismatches with the reader. The reader trims white space from both ends of a record's last field and from both ends of the header line. It would also take a leading U+FEFF for the file's own byte-order mark. So a name like " A", a trailing " a\t" in a row, or a first header name that begins with FEFF changes on the way back. The alreadyQuoted test only checks the first and last characters, so "x","y" or "x" LF "y" pass as one quoted field when they are really two fields or two lines. I don't want a second opinion on what counts as one quoted field, so I will ask the reader through CsvReader::isQuotedField. I will not keep alreadyQuoted.

I want one quoting rule for names and values, so I will fold needsQuotes, alreadyQuoted and quoted into appendValue. It takes a small set of edge flags: FrontTrimmed, BackTrimmed, FileStart, or Inside. A value with no special character still gets quotes when its first character is space and its front is trimmed, when its last character is space and its back is trimmed, or when it sits at the file start and begins with the byte-order mark. A shared writeLine hands the first and last fields their flags. The header gets FrontTrimmed|FileStart at the front and BackTrimmed at the back. A row gets FrontTrimmed|BackTrimmed on its last value only. Blanks inside a line stay bare, as before. For CR LF, appendText gets the value's start so it can check whether the previous character is a CR without reading before the value.

For targets, a second constructor takes a QIODevice the caller has opened, which the tests and a fuzzer need to write into a QBuffer. open refuses a device that is not writable. For a path, renaming a temp file over a FIFO or character device would replace it with a plain file. So on Unix I stat the path and write to those directly through a plain QFile. Any other existing non-file, such as a directory, gets a clear "is not a regular file" error. Everything else keeps the QSaveFile, now held through saveFile_ next to an owning file_.

The rest follows from that. flush writes to device_ and bails out if there is none. The Linux writeback hint only makes sense for the save file, so startWriteback returns early without one. commit commits the save file if there is one. Otherwise it flushes a QFileDevice and closes the file it owns. A caller's device is left open. cancel cancels the save file or closes the owned file. errorString prefers the stored message and falls back to the device's.

Tests should write a header and a row to a QBuffer and compare both the exact bytes and what the reader gives back. The cases to cover: quoted header names, trimmed blanks quoted only at line ends, a lone quote, a quote only at the start, a genuine quoted field kept as is, and "x","y" and quoted lines as single values. A targets test should cover a FIFO, a directory, and an open device. A fuzzer can check that any rows written and read back stay the same.